Keyboard use of our dialogs is not pinned down. Tab should walk the controls in the order the layout lists them and wrap at both ends. It should skip disabled, hidden and static controls. A radio group should count as one stop: its checked radio, or its first radio when none is checked. The arrow keys should go round the radios of a group and pass over disabled ones. These rules need to be part of the toolkit itself, not left to the widget library, so that every front end behaves the same and the rules can be tested without a window.

Today the only radio-group logic is a private member, Dialog::RadioGroupOf(int id). It walks controls_. A control with groupStart set opens a new group, and the walk stops at the next such control once the id has been found. Only kRadioButton controls are collected, and the result is empty if the id never turns up. CheckRadio uses this to clear the other radios of the group. Nothing in the toolkit says which control Tab goes to next or where an arrow goes inside a group. The Qt window would otherwise fall back on Qt's own focus chain and button exclusivity, which depend on how the widgets are built rather than on the layout.

I'll move the grouping into a separate toolkit piece as free functions over a ControlList. That piece will find the group, the next tab stop in either direction, and the next radio in a group, and it has no Qt dependency. Dialog::CheckRadio then passes controls_ to the free function, and the member declaration is dropped from the header. The Qt DialogWindow includes the same header, probably so that keyPressEvent can drive focus from it; that use still needs a look.

The edge cases to settle are these. The first stop wraps back to the last. Any radio of a group maps to the group's single stop. A checked radio becomes the stop in place of the first. Disabled and hidden buttons are passed over. Starting from a control that is not a stop, such as the status line, gives the next stop after it; in the test dialog that is probably why going forward wraps to the first stop. Asking for the next radio from a non-radio returns 0. The test should walk a table of forward and backward moves. It should also check that the arrows wrap within a group and skip a disabled radio, and that checking a radio in one group leaves another group's checked radio alone.